When an SRT output is stopped while it is still connecting to the receiver, the process can hang during shutdown. Stopping during the connection attempt is an ordinary thing to do: a user cancels, or another output of the run fails. The last cleanup of the SRT library can then deadlock and never return, so the run never finishes. Stopping at any point in the connection must end cleanly. If that costs anything, it may be a short, bounded pause at shutdown, and only for runs that were stopped mid-connect.

Today `release()` takes `lifecycle_lock` and calls `close_socket()`. If `started` is set, it then calls `srt_cleanup()` right away. `close_socket()` swaps `sock` for `SRT_INVALID_SOCK` under `socket_lock`, then closes the old socket, and it keeps no record of what state that socket was in. The trouble is inside libsrt 1.5.1. Its garbage collector in `srt_cleanup` holds the global lock while it joins a receive thread. If a socket was closed while it was still connecting, that receive thread may be handling the receiver's answer to the connect, and it needs the same lock. Neither side can move, so shutdown hangs.

As far as I understand the library, its collector drops such a socket about a second after the close, and after that no answer is in flight. So I mark that case and wait it out before the final cleanup. In `close_socket()`, still under `socket_lock`, I check `srt_getsockstate(s)`. If it is `SRTS_CONNECTING`, I store the socket in a new `abandoned_connect` member. Just before `srt_cleanup()`, a new `wait_until_libsrt_lets_go()` takes that socket and clears the member. It then polls `srt_getsockstate` every 20 ms until the state reads `SRTS_NONEXIST`, giving up after 3000 ms. Runs that were not connecting skip the wait completely. I considered skipping `srt_cleanup` in this case, but that would leak the library's state. Forcing the receive thread in some other way is not something the API offers. The upper bound matters: if libsrt never forgets the socket, the wait is capped and we fall back to the old behaviour instead of hanging a second time.

I only keep the last socket closed mid-connect. That works because `release()` closes the current socket and then cleans up. I also need the declaration and the new member in the header. A test should stop an output while it is connecting to a receiver that answers, and check that the run exits. Separately, I am making a lossy-link stall test deterministic by capping the relay rate below the stream rate.